Other parts of the app cannot tell when a new chart window is ready, with its ticks, open positions and trade availability already applied, so they have no way to attach to it. Separately, closing a chart can try to forget it through a pointer to a chart that is already partly destroyed.

ChartWindows keeps its charts as QPointer<SymbolChartWidget>, and forget(QObject *) is probably wired to each chart's destroyed signal. By the time destroyed fires, the object is no longer a SymbolChartWidget, so matching it against the typed list means treating it as one again. I will store QPointer<QObject> in m_charts and add a comment there explaining why. charts() then does a static_cast only on entries that are still alive, and onPrice loops over charts() instead of the raw list. forget itself still needs a look so it compares plain QObject pointers.

For the missing hook I will add a chartCreated(SymbolChartWidget *) signal. createNewChart emits it after setTradeEnabled, inside the try block, so listeners only ever get a fully set-up chart and a failed creation emits nothing. Tests should check that the signal fires once per new chart, that closing a chart removes it from charts() without trouble, and that ticks still reach every chart of the symbol.